A FoxPro memo file whose header "next free block" pointer is damaged can point far past the end of the file. The next memo write then lands at that block, and the file grows by a huge amount. New memos should go right after the last block that really exists. Memo files also need a way to be forced to disk, so that a crash after a write loses nothing.

When an FPT file opens, the constructor sets nextFree_ to the largest of three values: the header's big-endian pointer from getBE32(h), the first block past the header, and the block count from the file size. Taking the size into account already covers a pointer that lags after an interrupted write. Trusting the header whenever it is larger is the problem. A corrupt value means the next memo is written at a huge offset, and the file grows by all the blocks in between. A value near the limit can also wrap. I'll drop the header pointer from the max and keep only firstData and bySize. A header that is merely behind is already overtaken by bySize. A header that is ahead of the real end describes blocks that hold nothing, so nothing is lost by ignoring it. The clamp to 0xFFFFFFFF stays. I'll rewrite the comment to give the reasoning.

The durability work elsewhere probably calls a sync on the memo file, so MemoFile presumably gains a virtual sync(); that still needs a look. FptFile::sync writes a dirty header through flush() and then syncs the file. DbtFile is read-only, so its sync does nothing. A test should set a huge pointer in the header, append a memo, and check that the file grows only by that memo's blocks and that the memo reads back.